The Configure menu's sports editor and preferences items are not covered by the dialog window tests. Choosing them from the main menu bar should open the sports editor and the preferences window, each exactly once. A test is wanted that drives the real menu items, so the menu wiring stays checked against the dialogs and regressions show up when it breaks.

The dialog window tests already check that calling PrefsWindow()->Show() on a shown dialog brings the same instance to the front and that Count("PrefsWindow.Open") stays at 1. That proves the dialog's own behaviour, but nothing exercises the path a user takes, which goes from the menu bar action to the handler and then to the window. If the handlers for the sports and preferences items were not connected, or pointed at the wrong dialog, these tests would still pass.

I will add a test in the DialogWindows fixture. It builds an app with Startup::_NewAppInstance(), installs handlers with Startup::_ApplicationAddMenuHandlers(), then triggers the "SportsMenu" and "PrefsMenu" actions found through MenuBar1Item. Triggering the QAction directly avoids clicking through menus, which would be slow and fragile. The test should check that each window ends up visible and that each open count is exactly 1, so a double connection that opens a dialog twice is caught. I need the App, MenuBar1 and Startup headers plus QAction. MenuBar1Item may be a helper I still have to write in the fixture or support code. I also need to confirm the app instance is released before the fixture cleans up its windows.